The dialog-template tests for the installer resources describe each expected control with a helper struct and variables called "spec". That name says little: each entry actually holds a control's ID, its place and size in dialog units, its expected text and whether it should be visible. Anyone reading the main-dialog and language-dialog tests has to open the struct to learn what a "spec" is. I want the helper type and every variable that carries one renamed so the tests read as a list of expected control layouts. No test should change in behaviour.

Right now the anonymous namespace in this test file defines ControlSpec with four members: nID, rcDialogUnits (used as x, y, width, height, not as a far corner), pszText and bVisible. RunTemplate takes a vector of them, opens the dialog by ID and, inside the callback, looks up each control with GetDlgItem. For each one it records the on-screen rect mapped back into dialog coordinates. It also records the expected rect, built by running rcDialogUnits through MapDialogRect and then adding the mapped width and height to the mapped origin, plus the control's text and its WS_VISIBLE bit. ExpectTemplate then compares the client size and every control against those recordings. MainDialogTemplate and LanguageDialogTemplate each build a vector of these entries and pass it to both helpers.

The problem is only readability. "Spec" could mean nearly anything, and in a file full of dialog templates, resource IDs and TemplateSeen it doesn't say that the data is the expected geometry and appearance of one control. I'm renaming the struct to ControlLayout because position and size are the heart of what it pins down. The text and visibility checks sit naturally next to that.

I could rename only the type and leave the loop variables and parameters called spec and specs. That would leave a mismatch in every loop header, so I'm renaming them all. The parameter of RunTemplate and ExpectTemplate and the vectors in both tests become layouts, and the loop variable becomes layout. I'm avoiding a name built on "Template", because TemplateSeen already means the recorded results and the word also refers to the dialog resource itself. Something like ExpectedControl would also work, but it reads oddly next to rcExpected, which is the mapped rect computed inside RunTemplate.

The members stay as they are: nID, rcDialogUnits, pszText and bVisible are already descriptive. The entries in both test vectors use positional aggregate initialisation, so they compile unchanged under the new type name. The ID and dialog-unit values, and the captions "Vantor" and "Dialog", stay exactly as they are. The comment saying the dialog manager maps the place and the size, not the far corner, still applies and stays. Because the struct lives in an anonymous namespace, nothing outside this file can refer to it. I should still search the project for any other use of the old name before finishing, in case something is shared in a way I don't expect.

The work touches only this file: the struct definition, the signatures and bodies of RunTemplate and ExpectTemplate, and the two tests. The same cleanup pass also moves the SID setup for the shared objects into a small helper in another source file, but that is a separate piece of code and doesn't interact with this one.

No new test is needed, because behaviour doesn't change. The check is that the file compiles and both existing tests behave exactly as before. MainDialogTemplate should still assert the 294 by 201 client size, each control's rect and visibility, and the text of each control that gives one. LanguageDialogTemplate should still assert its three controls, the 195 by 73 size, and that the combo box is CBS_DROPDOWNLIST without CBS_SORT. If any of these results moves, the rename has gone wrong somewhere.